Several source files each define their own private `px` helper in an anonymous namespace. Every copy does nothing but forward to `twips::toPixels`. The duplication adds nothing, and a reader of a geometry call has to look up which local `px` is in play and whether it does something special. I want these local wrappers gone so that all twip-to-pixel conversions in the main form, the menu form, the list panels, the dialogs and the date prompts read directly as `twips::toPixels`. On-screen sizes and positions must not change.

Right now the main form source has a file-local `int px(double twipsValue)` that returns `twips::toPixels(twipsValue)`. Identical copies sit in the menu form, the list placement code, the dialog/footer capture code and the date-field code. Callers such as `resize`, `placeFooter`, `showFooterMessage`, `showNotice` and `printText` all go through `px`. Each wrapper takes a double and returns an int, just like the function it forwards to, so it adds no rounding or clamping of its own. It is pure indirection, copied five times.

I could hoist one shared `px` into the twips header instead. That would still leave a second name for the same operation, and `px` is terse enough to be unclear at call sites that also use `tw` and `twips::fromPixels`. Writing `twips::toPixels` everywhere keeps the direction of the conversion explicit, next to its counterpart `twips::fromPixels`, which is already called directly in `showFooterMessage`. Some lines get longer, so a few calls need rewrapping: the `PrintedText` append in `printText`, the `pixels(QRect)` helper in the menu form, and the button `setGeometry` in `ShowButtonRow`. `tw` in the menu form is a different, pixel-to-twip helper and I leave it alone.

Argument types need a quick check. Some calls pass ints, such as `formWidthTwips`, `footerMarginTwips` and `style.heightTwips`. Others pass doubles, like `(width - titleWidth) / 2.0` and `2000 - logoWidth / 2.0`. Before, they all converted to double at `px`. Now they reach `twips::toPixels` directly, so I need to confirm it has one signature, or that any overloads round the same way. Otherwise the half-twip centring in the menu form could land one pixel off. Apart from that, every substitution must keep the same argument, including the fallbacks: 400 twips for a hidden footer, 600 for a list's top and minimum room, 1500 and 1800 for list margins, 250 for the field offset, 350 and 100 for date rows, and 60 for option indent. After the edit, nothing named `px` should remain in any of these files, and I should grep the project for any other copy.

Behaviour should not change, so existing layout tests are the measure. A useful check is that `MainForm` still sizes itself to `twips::toPixels(14400)` by `twips::toPixels(10200)`. Another is that the footer after `showFooterMessage` sits `twips::toPixels(footerMarginTwips)` from the left and bottom edges. A third is that menu option and logo geometry match their twip rectangles converted through `twips::toPixels`, including the fractional centring cases.